The catalogue consistency tests are too strict for real translations. Some languages need a plural where English has none, because their nouns change with the count. The tests reject this today. Spanish also reads naturally when it leaves out the `many` category and lets `other` cover numbers such as a million. The tests reject that too, because they demand exactly ICU's category set.

The tests should still catch real mistakes. A message must never drop a plural that English has, and every plural must keep `other`.

The PlaceholdersEqualEnglish test requires each message to have as many plural blocks as English, so a translation that adds one fails. That blocks the Arabic message lifetime text, which has to agree with the day count. What I actually care about is that no plural English relies on goes missing. So I am relaxing the equality to "at least as many", with EXPECT_GE, and rewording the failure message to match. Argument lists and the ban on named arguments stay exactly as they are.

PluralCategoriesEqualIcu compares each plural's keyword set with ICU's full set for the language. Spanish in ICU includes `many`, but a Spanish noun takes the same form there as `other`. Forcing a `many` branch would only duplicate text. I could drop the ICU comparison for Spanish entirely, but that would hide a missing `one`. Instead I'm adding a small per-language table of categories that may be left out, starting with Spanish and `many`. The test adds those to the message's own keywords before the comparison, so a message may include or omit them and still match ICU exactly. Adding the optional set can never create an `other`, so I also assert separately that `other` is present, since that fallback is what makes omission work.

Edge cases follow from that design. A Spanish message that writes `many` explicitly still passes, because the insert does nothing. A language with no table entry behaves as before. A keyword that ICU doesn't know for the language still fails.